The version label is supposed to show the executable's modification time to the minute. In some locales, such as the C locale, it also shows seconds. It should show hours and minutes in every locale, keeping that locale's own date and time style.

Today `setVersionLabel` formats the time with `QLocale::ShortFormat`. That gives hours and minutes for Brazilian Portuguese, but probably includes seconds for other locales, such as the C locale. The existing test only covers pt_BR, so it never sees the problem.

I don't want to hard-code "HH:mm". That would lose each locale's own conventions, such as 12-hour clocks with an AM/PM marker. Instead I start from the locale's `LongFormat` time pattern, which reliably contains seconds and a zone. From it I strip the seconds token together with its separator, and any `t` zone tokens wherever they appear. The separator match must not eat an hour, minute, AM/PM marker or space, so a pattern like "h:mm:ss AP" probably reduces to "h:mm AP". This needs a `QRegularExpression` include.

The test should loop over pt_BR and C locales and check each label while that locale is the default. For pt_BR it expects "25/03/2019 00:00", and for C it expects "25 Mar 2019 00:00". It restores the previous default afterwards.